While sitting in a local server room, the host cannot change the room's settings. Pressing the room-info command should open the room settings window with the current title, mode and level limit already filled in. Once the host renames the room and confirms, the new title and level range should reach the server and the session, and the mode should stay as it was.

The room flow test already covers joining the listed room, changing teams and the host slot moving. It then quits. It never checks the path where the host presses CMD_ROOMINFO in the wait room. I want that path to work from start to finish. The wait room should show its settings window (CMakeRoomWindow) seeded from the live room: title "Open room", mode 1, and no level choice (Choice of -1), because the room has no level limit. Since there is no limit, the second-page button ID_BUTTON_NEXT2 should stay hidden. The host edits the title, goes through ID_BUTTON_NEXT and presses ID_BUTTON_OK. The window should then hide, the cursor should come back to index 0, and a settings change should go to the server. Probably the wait room and make-room code both need work: opening the window in edit mode with existing values, and sending an update instead of creating a new room.

The subtle part is the level range after editing. With no limit chosen, the result should still come out as lower rank 1 and upper rank 2, meaning rank 1 plus one step of limit. The mode must stay 1 and must not reset. The test should wait until Session().room.Title() becomes "Renamed", so the server round trip is covered. It should then check LowerRank, UpperRank and Mode. It should report ErrorReport() if the window never closes.